When the programmer's acknowledge shows up twice in one serial read, the link takes the second copy as the answer to the next queued request. That request only went out while the same read was being handled, so it cannot have been answered yet. The link then marks a request as done that the programmer may never have received. Acknowledges that arrive in the same read as the send should not count as that request's answer. The request should wait for its real answer, or time out and be sent again. Dropped acknowledges should be counted so they can be seen.

Today `SerialLink::ReadOnePort` hands each byte of a read to `client_->Receive` one at a time. In `FrameLayer::Receive`, an acknowledge byte that arrives while `awaiting_ >= 0` completes the awaiting slot through `AnswerCompleted`. Judging by the existing test where waiting requests take turns, completing a slot sends the next queued request at once through `SendSlot`, which sets `awaiting_` to it. A second acknowledge later in the same buffer then completes that new request too, even though those bytes were on the line before it was sent.

The only thing that shows an acknowledge is stale is the read boundary. Every byte in one read arrived before anything we send while handling it. I will track that with two flags. `ReceiveRead` sets `inRead_`, `SendSlot` sets `sentInRead_` when it sends during a read, and the acknowledge branch drops the byte and increments `staleAcks_` when `sentInRead_` is set. Ignoring every second acknowledge in a row would be wrong, because two acknowledges in separate reads are legitimate. Timing-based filtering would depend on tick granularity. `Receive` stays per-byte for existing callers. The new `LinkClient::ReceiveRead` defaults to looping over `Receive`, so other clients behave exactly as before. `ProtocolEngine` and `LinkRuntime` forward it, and `ReadOnePort` calls it once per read. Both flags are cleared again when the read finishes.

Edge cases the test should pin down, starting with slots 1 and 2 queued:
- A doubled acknowledge in one read completes only slot 1, leaves slot 2 awaiting, and counts one stale acknowledge.
- A tripled one counts two.
- A complete reply for slot 1 followed by a stray acknowledge yields only the reply event, with slot 2 still awaiting.
- The same two acknowledges in separate reads complete both slots, leave nothing awaiting, and count no stale acknowledges.

I also want to check recovery. After the doubled acknowledge, running `kAnswerTicks` ticks should resend slot 2, and the new request frame should be the ten bytes the test expects. An acknowledge in a later read should then complete it.

Only the acknowledge byte is filtered. Whether a full reply frame arriving in the same read after a send needs the same treatment is probably worth a separate look. I am leaving it alone here.